When the editor restarts, it restores the window's geometry, the docks, the zoom and the chosen tool, but not the choice in the docks' own fields. The tile line selector in particular falls back to its first entry each time. A user who works on one line of tiles has to pick it again after every restart. The editor should remember that choice across restarts, just as it already remembers the zoom and the tool. A stored choice that no longer fits the list should be ignored.

Today restoreWindowMemory and storeWindowMemory handle a fixed set of keys: geometry, dock state, zoom, tool, and the checked state of each switch action. None of that touches the combo boxes inside the docks. The TileLine box therefore starts at whatever index its dock gives it, and the user's last choice is lost. The combo is not an action, so forEachSwitch cannot cover it. It needs its own path.

I'll keep a small array of the remembered fields' object names, holding only "TileLine" for now, plus a helper that builds a key under "window/choice/" from each name. When storing, I find each QComboBox by name with findChild and save its currentIndex. When restoring, I read the value with a default of -1 and apply it only if the box exists and the index lies in [0, count()). That guards against a missing entry, a stale index from a shorter list, and a dock that is not built. I'll store the index rather than the item text, which keeps it simple. The catch is that reordering the list would restore the wrong entry. Listing fields by objectName avoids hard-wiring a reference to any dock, and adding a second field later means one more entry in the array. I restore the choice before the tool, so a tool's action still behaves as it does now. Since std::array is already used for other name tables, this needs only the QComboBox include.

The existing restart test should set TileLine to index 2 before closing. Then it should check that the restarted window shows index 2, alongside the zoom and tool checks it already makes.